Widgets that are not painted by hand, such as labels and line edits, each build their own style sheets, debug output and Consolas text sizing, or do without. The shared toolkit should provide these too: style sheets built from palette colours, time-stamped debug dumps of model rows, and character-cell metrics for Consolas. Then every widget styles, sizes and logs text the same way.

Today the toolkit header offers only the named grey palette (getColor) and the dark and light variants derived from it. Anything else a widget needs for styled text it has to work out itself. I want the header to declare two style sheet builders, one for QLabel and one for the line-edit style, a time stamp getter with a static formatter that takes a QDateTime, a debug dump for a QStandardItemModel over a row range, and two Consolas metrics: cell size for a point size, and a font size that fits a given character count into a width. I use forward declarations for QDateTime and QStandardItemModel so that every widget including the header does not pull in those headers. QSizeF has to be included because it is returned by value. I note in a comment that width comes before height.

On the implementation side, colours go out as rgba with alpha, and font sizes are rounded half away from zero to whole pixels, with a zero size written as "0" and never "-0". The Consolas factors stay the rounded decimals the layouts were tuned with, so existing sizes do not shift. Results that are converted to int should be clamped to int range. The debug output should not carry file or line, so it reads the same in Debug and Release builds, and the code probably also has to cope with model cells that have no item. Tests should pin down the exact CSS strings, the "-0" case, the time stamp format and the metric values at a few point sizes. The callers in other widgets still need a look before they switch over to these helpers.